Today, when the software store finds that a quarantined or live version folder does not match its record, it fails with a generic software store error. That error names neither the folder nor what differs. During removal, quarantine or rollback, the user is left with a bare error and no idea which path was replaced or changed. The failure should name the folder and its first difference from the recorded entries.

In this file, quarantine_version calls check_tree_identity with only the receipt and the directory handle, in both the moved branch and the already-quarantined branch. clean_quarantine calls remove_recorded_tree with only the handle and the recorded entries. Inside these helpers, a wrong tree identity or a wrong stage digest just becomes store_error, so the user never learns which path is involved. The helpers are gaining a place argument. check_tree_identity takes a tree path and reports the first difference, or a replaced folder as a recovery-required error. remove_recorded_tree takes a TreePlace so that check_recorded_tree can name the live entry that differs and suggest the line that moves it aside.

Every caller therefore has to pass its location. I build the path from removal.prefix_path plus "/" plus record.quarantine. I pass TreePlace from the prefix path, record.command and record.quarantine, which matches what the installation code passes. It has to be the quarantine name, not the version name, because the handle being checked is the quarantine folder. The control flow here stays the same.

A test should check two things: a changed file in a quarantined tree yields an error naming the quarantine path, and a replaced folder yields the recovery-required message.